Today, saving the window layout gives no sign when it fails. When it fails at exit, the layout is just lost and nobody learns why. A plot command that asks for an image capture into its own folder with "-imgpath", and its own border choice, cannot get it. Every capture goes to the "imgpath" setting folder and takes the "imgborder" setting. Importing a background image also never reports a failed copy.

Failures should be reported with a reason and leave files as they were. Command captures should honour the folder and border given.

Right now writeLayout returns a bool and nothing else. The destructor calls it and ignores the result, so a failed layout save at exit goes unnoticed. I'll give it an optional QString* error and document that the file stays as it was on failure. That fits the write-whole-then-replace helpers alongside it, writeFileReplacing and writeFileThrough. By the time the destructor runs, the console may already be gone, so it will print the reason to stderr along with dockFilePath(). importBackgroundImage returns void today. It should return bool plus an error, and no partial copy should be left behind. Its callers still need a look so they report that error.

Capture is tied to settings. on_screenShot reads getImgPath(), and captureFileName pulls o.imgpath out of the loaded plot options. I'll split out captureImage(folder, imgborder) and have captureFileName take the folder as a parameter instead of reading it itself. on_screenShot then just passes the setting's folder and the imgborder setting. A new slot, on_plotCommandScreenShot, forwards a plot command's values. I considered temporarily overwriting the imgpath setting around the capture, but that would change the user's stored preference, so I'm not doing it.

The missing-folder edge case splits in two. A folder that differs from getImgPath() came from a command, so I create it with createPath and report if that fails. The configured folder still prompts the user as before. After the prompt, the new path also has to be used for the current capture; otherwise the first shot would go to the old folder. Tests should check three things: a command's folder gets created and used, imgborder=false produces a white border, and a layout write to an unwritable location leaves the old file untouched and fills in the error.